A new command-line tool for the timing board must validate every argument before it attaches to the board. Attaching already writes to the bridge when interrupts are enabled, so a usage error must leave the board untouched. Today the library cannot refuse an out-of-range time without a Board. It also cannot read the latched time without strobing, or switch the compare register back to "no compare". The tool needs all three, and each should be tested against the bus.

Today the range check on a time lives inside Board::preset and Board::set_compare. Both call board_digits with the board's offsets, and that check throws std::out_of_range. So a program can only learn that a time is bad after it has a Board, and creating one already writes to the bridge when the settings enable interrupts. I'll add a free check_board_time(t, settings). It calls board_digits with offsets_of(settings), so the refusal is exactly the one preset and set_compare give, and no second copy of the rule can drift from it. In the RefusalsTouchNothing test I'll assert that it throws for each refused case and does not throw for kTime.

The tool also needs two board operations. latched_time reads the TimeStatus group, words 0xFC, 0x100 and 0x104, and decodes it the way the other time reads are decoded. It does no strobe, so the latched value stays as it is. set_compare_off writes the compare group with zeroed digits and CompareMask::off. I'll build that through encode_compare rather than hand-written words, so byte order is handled as before.

The test needs to pin down several things. latched_time must produce exactly the three loads and no store. The formatted result must match the fixture's time. set_compare_off must store 0 and then the mask word. For the mask word, I expect 0xF0000000 with the parameter true and 0xF0 with it false. Reading compare() afterwards must report mask 15.